When a batch of pending per-volume state updates is flushed, one painter that throws while applying its update stops the whole batch. The other volumes then lose opacity changes that their cards already show, and views may not refresh. Each volume's update should apply on its own. A failure should be logged and should not hold up the rest.

Right now `_flush_pending_state_updates` swaps out `_pending_state_updates`. It walks the batch and calls `update_render_state` on each painter it finds through `_painter_at`, then calls `_refresh_all_views`. If one call throws, the loop and the refresh are cut short. The batch has already been swapped out, so those updates are never retried, even though the cards show the new values. I'll wrap each painter's call in the project's `guarded` helper from `kestrel_support/guard.h`. It logs "Applying the state update of volume N failed" with the index. Guarding per entry is better than guarding the whole flush, because a single outer guard would still skip every volume after the failing one.

A missing painter is still skipped without a log. The refresh still runs after the loop. The test should make painter 0 throw while A and B both have queued opacity changes. It should check that both update calls happen and that B ends at 0.6. It should check that the log carries the volume-0 message once and that a coalesced render still follows.